The rounding helper `clear_fixed` depends on a hand-typed table of nineteen powers of ten. Nineteen long digit strings are hard to check by eye, and one wrong digit would silently corrupt fixed-decimal output. The helper also indexes that table with a plain signed `int` expression, which draws sign-conversion complaints under strict warning settings. I want the table to be obviously correct, the lookup to build cleanly under those warnings, and every formatted result to stay exactly as it is.

Today `clear_fixed` declares `powers` as a static constexpr C array of `uint64_t`, with every value from 1 to 10^18 written out as a literal. It multiplies the 53-bit mantissa by `powers[n + 2]` in 128-bit arithmetic. The early guard, which rejects a negative `n` or any `n + 2` above 18, keeps the index between 2 and 18. So the lookup is in range, but the index is a signed int. I plan to generate the table instead of listing it: a constexpr lambda that fills a 19-element `std::array` by repeated multiplication by ten. I pick this over keeping the literals and adding a static_assert per entry because the loop makes each entry correct by construction. The array also keeps its size in its type. This needs `<array>`. The lambda's last step computes 10^19, which still fits in `uint64_t`, so it does not overflow, and the value is never stored.

At the call site I cast `n + 2` to `std::size_t` explicitly. Because the guard runs first, the cast can never see a negative value. The guard and the 2^53 exactness check stay untouched, so behaviour should not change at all. A test should compare formatted output before and after for several `n` values up to 16, and for values near the 2^53 limit. It should also confirm that a negative `n` and an `n` of 17 are still rejected.